When the card drops out partway through an autosave's readout, the failure blocks the acquisition loop. Its message box is raised from inside the timer tick, so while it waits for a click, further ticks do nothing and no backup is saved, possibly for hours on an unattended run. The status bar also doesn't say when or why the autosave failed. The failure should still be reported in its box. It should also appear on the status bar with the time and reason. While that box is open, ticking should continue and the next backup period should save the file.

The core behaviour moves in the view's acquisition code: it shows the autosave's failure only after the tick and writes the time and one-line reason to the status bar. The unit tests already cover this with a headless UI. What they can't show is that a real wx modal loop still delivers timer events to the frame while the message box is open. I want a check in the running application for that, beside the existing autosave checks, so it runs right after CheckAutoSaveHoldsDocument and before CheckCountRate.

The scripted UI in this harness queues file names and answers and records every box it shows. ShowBox closes each box through a CallAfter that calls EndModal with the scripted answer. There is no way to do anything while a box is actually up, and that is exactly the moment this check cares about. I'll add a one-shot std::function<void(wxDialog&)> hook, whileOpen, which the CallAfter runs before EndModal. I take it out with std::exchange before calling it, for two reasons. A box opened inside the hook won't re-enter it. The test can also poll the member to see whether a box has appeared. I considered a separate UI subclass just for this check, but a hook on the existing one keeps the recorded boxes and answers in one place for CheckBoxes.

To break the card, I reach the VirtualSpectrometer through m_app->Card()->Bus() with a dynamic_cast, and I stop with a failed check if it isn't there. Faults with goneAfterWords set to 9000 make the card vanish during the Qv1 readout, which gives "Hardware turned off?" with Err no:8. Before arming them, I set m_lastSaved to the file's current contents, so WaitForAutoSave measures against the right baseline, and I keep a copy to confirm the failed attempt left the file untouched.

Inside the hook, I capture the status text, compare the file, clear the faults, and call WaitForAutoSave. Then I record whether the box is still shown and modal. That last point is the real claim: the save must happen behind a box that is still open, not after the scripted answer has closed it.

Outside the hook, I settle in 50 ms steps until the hook has run or kAutoSaveWait runs out, so a missing box fails instead of hanging. Whatever happened, I reset the hook and clear the faults afterwards so the later checks run against a healthy card. A small StatusText helper reads the frame's status bar through FromWx, and I print both texts so a failure is easy to read.

The test should pin down several things. The status bar at the box starts with "AutoSave failed at " and ends with ": Hardware turned off? Err no:8". The save happened while the box was open. The final status starts with "AutoSaved at ". Exactly one box was recorded, with the text "Hardware turned off?\nErr no:8" and the caption "Hardware acces error". The file needs <functional> and the simulator header.